The test for a run killed outright does not reliably kill the run. When the run works in parallel, the wrapped engine's parent is probably a job of the run, not the run itself. The test must actually kill the run, so the cleanup of its temporaries by the next run gets exercised.

In TheNextRunRemovesTheTemporariesOfARunKilledOutright, the engine is wrapped so that it sends SIGKILL to $PPID and then exits 1, and the test expects the second run to die and leave temporaries behind. That only holds if $PPID is the run. When the run uses several threads, engines probably run side by side under jobs of the run. The kill then ends one job, which the run survives. It may still exit nonzero because of the failing engine, so the status check can pass while nothing was killed outright and the cleanup path is never reached.

The simplest fix is to pass --threads 1 to the second run, which should make the engine a direct child of the run. I would rather not change the wrapper to walk further up the process tree, since that depends on how jobs are structured. I'll add a comment saying why the engine's parent must be the run. The temporaries assertions that follow stay as they are.